The program's command line only understands --help and --version, so a saved plan-by-hosts file (.qsplan) cannot be opened by naming it, and subnets cannot be planned from a script or a terminal without a desktop. Users want to run `qingshu PLAN-FILE`, and also `qingshu --vlsm [--p2p31] NETWORK NEED...` to print the plan as CSV. That mode should report clear bilingual errors and exit with 0, 1 or 2. The planner's result table also needs Chinese column titles and a context menu for copying the result, saving a report and exporting the table.

This header keeps every user-facing string as an inline constexpr QStringView. The window's texts are in Chinese only. The command line's answers pair English with Chinese. Right now CommandLine::Usage lists only `qingshu [--help | --version]`, and Help describes only those two options. Any other argument becomes UnknownOption or UnexpectedArgument and then the usage. The new command-line features have no words yet, so this file has to gain them before the parser can use them.

For the command line, I am widening Usage to two forms. The first adds PLAN-FILE beside --help and --version. The second is `--vlsm [--p2p31] NETWORK NEED...`, with Chinese placeholders (规划文件, 网络, 需求) on the matching lines. Help explains the accepted shapes. NETWORK is either a.b.c.d/len or a quoted "a.b.c.d MASK", and NEED is either HOSTS or NAME=HOSTS. Help also says --p2p31 gives a /31 to needs of one or two hosts, and it spells out the exit codes: 0 when planned, 1 when the needs do not fit, 2 for a malformed command line. Scripts will rely on those codes, so the text is a promise the parser must keep.

The errors follow the existing style: a "qingshu:" lead, the English, a slash, the Chinese, and, except in VlsmNothing, VlsmTooMany and VlsmDoesNotFit, the offending argument appended. OnlyWithVlsm covers --p2p31 given alone. VlsmNothing covers --vlsm with no network or no need. VlsmBadNetwork covers an unparsable network. VlsmHostBits covers an address with host bits set and names, through %1, the network that actually contains it, which is more useful than a bare rejection. VlsmBadNeed states its limits inline: 1 to 4294967294 hosts and a name of at most 64 characters. These numbers must match what the parser enforces, and I still need to check the parser against them. VlsmTooMany takes the most needs as %1. VlsmDoesNotFit is the exit-1 message. Its seven placeholders are the base, the need's place counted from 1, the need as typed, its block's prefix length, the total addresses needed, the base's addresses and how many are missing. VlsmSmallestBase is appended only when some network could hold everything at all.

On the window side, the host-count checks already have HostsMissing, HostsNotWholeNumber and HostsZero. A whole number beyond what can be represented falls into none of these, so I am adding HostsOutOfRange with the same %1/%2/%3 shape as HostsNotWholeNumber. The result table needs ten column titles, from 名称 through 备注. I am keeping them as an array so the model can index them, and the model's column count must equal the array's length. The menu gets CopyResult, SaveReport and ExportTable, with &C, &T and &E accelerators. I still need to check that these accelerators do not clash with others in the same menu.

Saving a report and exporting from the planner need file dialogs. The Desktop interface is gaining chooseFileToOpen and chooseFileToSave, which take a FileRequest, so tests can script the chosen path through FakeDesktop. The texts here only supply what those dialogs and menus show.

Tests should cover:
- the exact Usage and Help output;
- exit code 2 for a lone --p2p31, a bare --vlsm, a bad network, host bits set and a malformed need;
- exit code 1, the DoesNotFit text, and the SmallestBase suffix appearing only when a fitting network exists;
- exit code 0 with CSV output;
- the boundary host counts 1 and 4294967294, plus a 64- and a 65-character name;
- a result table whose header shows exactly these ten titles.